The match simulation is meant to run the same with or without the game window, but it still depends on window-side code. The rules step logs through the on-screen announcement display. It reports a failed respawn through the records layer's load-step failure handling. The score-board death screen is drawn by the players class. Match setup and sprite setup also live with the match code. As a result, the headless match and its tests cannot be built or run cleanly on their own. The simulation core should not depend on the display, while in-game behaviour, including how a failed respawn is reported, stays as it is.

Today the window's source includes game/match/Announcement.h and game/match/MatchSetup.h and calls match::setUpMatch, match::setUpMatchSprites and match::Announcement. It calls simulationStep, which switches straight on step_->step(keyFlags_, escapeDown_). On the other side, MatchStep is built on an Announcement reference. Inside RespawnInit it calls records::GameRelatedMod::checkLoadStep(randomizeRespawnPosition(index), "ReInitializing Position"). The death screen and score board come from players_->DrawDeath(pic, index, players_->PNumPlayers(), state). So the core that HeadlessMatch wraps reaches into the on-screen log, the records layer's failure reporting and picture drawing. Those are exactly the pieces a run without a window should not need.

My plan is to cut those ties one at a time. Announcement and the match/sprite setup belong to the window, so I move them under game/play. Form1 then drops the match:: qualifier on setUpMatch, setUpMatchSprites and Announcement. The step only needs somewhere to add small log lines. It takes a narrow log type, and the window's announcement object satisfies it. HeadlessMatch can then watch the lines as they are added instead of reading back the last small log entry. It classifies "Round Draw. Game reset.", "Game reset!" and anything ending in " wins the match!" the same way countRoundEnd does now.

For the respawn failure, I considered keeping checkLoadStep inside the step or returning a bool up through step(). Returning a bool would tangle with the InputRequest result and every caller in between. Instead RespawnInit throws a small runtime_error subtype carrying the step text, and Form1::simulationStep catches it. It then calls mod::checkLoadStep(false, e.what()), so the window reports it as it did before. The request is initialised to InputRequest::None before the try, so after a caught failure the switch does nothing. Neither pause nor exit is set by accident. The headless side can now catch the failure itself rather than going through the records layer's handling.

The logo colour is the other subtle part. Today stepLogoColour both draws the first colour when logo_.r is zero and walks each channel between 1 and 160. I want the random draws to stay at the same point in the step so the random course matches with or without a window. So the step keeps only the first draw, and the walk moves to the window's stepAnimations. I still need to check that Form1's observer override actually does that walking now. Otherwise the logo would freeze on its first colour.

Drawing the death screen and score board moves out of PlayersCls into a window method, drawDeath(pic, index, state). Both places in renderViewport, the score-board branch and the Out branch, must switch to it. The player count that used to be passed explicitly presumably comes from players_ inside the new method. Other callers of DrawDeath, if any, still need a look. The match test that includes MatchSetup moves its include to game/play/MatchSetup.h and pulls setUpMatch, setUpMatchSprites and MatchDisplayDefaults in from play.

Tests should pin down several things. A seeded headless match should consume the same random sequence whether or not an observer is attached, which the logo draw placement protects. Draws, flag resets and match wins should be counted from the logged lines exactly as before. A respawn that finds no free start cell should surface as the thrown failure, not a silent success. On the window side, a caught failure should reach checkLoadStep with "ReInitializing Position" and leave no pause or exit request.